The ticket jobs component quietly creates its own `tbl_fichas_trabalhos` table when it starts, apart from the rest of the database schema. The table's definition should live only with the schema and not be hidden in a job store's startup path. That way it cannot drift and is set up in one known place.

Right now the `TicketJobs` constructor calls `TicketJobStore::ensureTable` before `removeEnded`. That helper runs a `CREATE TABLE IF NOT EXISTS` with columns seq, produto_id, produto, impresso, destino, trabalho and estado. The header describes it as creating the table in a database that lacks it and touching nothing else. So the table's shape is defined inside the store. A schema change elsewhere would not see it, and the definition cannot be versioned alongside the other tables. I want to drop the helper, its declaration and the call entirely rather than keep it as a fallback. Two places that can create the table would just bring the drift back.

The risk is ordering. `removeEnded` runs a DELETE straight away in the constructor, so the table must already exist by then. I still need to confirm that the central schema setup creates `tbl_fichas_trabalhos` with the same columns and constraints, and that it runs before `TicketJobs` is built. This matters for both fresh databases and existing ones. A test should open a brand-new database through the normal setup path, construct `TicketJobs`, and check that `removeEnded` and later inserts succeed.